When the print service stops answering after it has received the whole page, and it still cannot be reached when we ask what became of the job, the user gets the ordinary "service stopped, page was not printed, wait and try again" message. The page may in fact print, or print later when the service comes back, so following that advice gives two copies. The user should instead be told that the page may have printed and should check the printer or queue before printing again. A plain refusal from the server must still reach the user as a refusal. Asking about the job must fit within the print's overall time limit.

Today SendJob creates the job and then runs start document, write data, finish document and the HTTP status check inside one try. Any PrintError from that block goes to SettleUnansweredJob with a callback that reports the held job and throws kSentUnanswered when the server turns out to have the page. In every other case the original error is rethrown. That original error is usually what server.Fail produced for a lost connection, and it says the page was not printed and asks for a retry. When settling ends in JobFate::kUnknown because the server is away or restarting, that message is wrong whenever the whole page had already gone out. The job may still be sitting in a spooler that comes back and prints it.

So I need to know whether the page left us completely. I'll split the condition. A failure in cupsStartDestDocument or cupsWriteRequestData means the page did not fully go out, and the existing message stays correct. Once the write returns HTTP_STATUS_CONTINUE, I set a pageOut flag and only then finish the document. In the handler, if the fate is kUnknown and pageOut is true, I throw a new kMaybeSent message. It says the page may print and tells the user to look at the printer or queue before printing again. I keep the original error's detail by cutting it out of error.what() after the "\nAyrıntı: " separator that WithDetail uses. Rebuilding the detail from the server object would not work here, because it may already reflect the settle attempts. A kWithoutPage fate still rethrows the original, and kWithPage still goes through the callback.

Refusals need their own path. The server side now recognises a status line that arrives before a broken write, such as a 413, and raises a refusal message. If the server answered, meaning server.Unanswered() is false, I only clear the job away with a no-op callback and rethrow. Running the held-job callback there could replace a real refusal with "sent, don't reprint". The settle code also changes to match. HasPage no longer counts cancelled or aborted jobs. A successful cancel now counts as without page, while a refused cancel is looked at again. A job number the server gave and no longer lists counts as done, with page.

Time is the other concern. Settling starts with StartCleanup, which is now capped at the watch's end, so a late failure could leave almost no time to ask the server anything. Before creating the job I call watch.ReserveForCleanup(kSettleTime), which pulls the working deadline back by that amount. Then I call server.Check() so that a print with no time left fails before any job exists. I could have let cleanup run past the user's limit, but the window is waiting on it, and an early refusal is cleaner than a job created with no time to settle it. SettleUnansweredJob uses the same kSettleTime instead of a literal 3s, so the reserve and the actual wait stay in step.

For edge cases, the create-job failure path is unchanged, and settles with job 0 only when unanswered. A cancel during the send still returns nullopt if the page landed. If the detail is missing, DetailOf returns an empty string rather than failing.

Tests should pin two scenarios: the answer to the page cut with the server away for the rest of the print, and the answer held while the server stops and later restarts. In both, the outcome must never be the "not printed, try again" text. It should be the may-have-printed message, and the page should print exactly once when the server is back. A separate case should check that a refusal like 413 still reaches the user as a refusal.